Forms that hold lists of names the machine supplies, such as capture devices, printers and profiles, slow down even when they are built and never shown, as in hidden runs. Those lists must still keep their narrow, ten-character width, so that a long name never widens the window, without that cost on forms nobody sees.

Right now the capture-device list, cboField_[1], is a plain QComboBox handed to ui::KeepListWidth. That helper calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(10). According to the header, those Qt setters build the list's popup immediately, so every form that uses the helper pays for it even in hidden runs. A better approach is a QComboBox subclass that works out its own size hint: ten 'X' advances plus the icon width, a height taken from the font and the icon, and the result passed through the style's CT_ComboBox sizing. Its minimumSizeHint returns the same value. This keeps the width narrow without touching the popup at all.

Here only index 1 should become the new type. cboField_[0] stays an editable QComboBox with ANSI text. The other callers of KeepListWidth also have to move over, namely the quick-apply profiles list, the printer setup combo and frmMain::AddNameList. A test should check that a long entry leaves the list's size hint unchanged and that a list that is never shown doesn't create its popup.